The two-phase create helper lives in the game's screens layer, so every screen, menu and scroll view depends on a game-level factory for a generic engine pattern. Move that helper into the engine core so engine-style objects can use it without reaching into game/screens. TitleScene also belongs with the title screens.

TitleScene::create does a nothrow new, then hands the pointer and the result of init() to ScreenFactory::finishCreate. That helper only finishes the construction: it probably autoreleases on success and cleans up on failure. Nothing about that is screen-specific, yet it sits in game/screens/ScreenFactory.h. Every user has to include a game header for it, including generic widgets like ScrollMenu and ScrollViewEx. I'm moving it into engine/core/Create.h as engine::finishCreate. A thin forwarding alias in ScreenFactory would hide the layering problem instead of fixing it.

In this file I include Create.h, drop the ScreenFactory include, and switch the create call. TitleScene's own header moves to game/screens/title/, so the self-include changes path too. The same swap is needed in every create() that used the helper, such as ProfileLayer, SettingLayer, the collection screens, MessageLayer, ItemUseLayer, ParseScene and MenuComponent. The build files and any remaining ScreenFactory users still need a look. A test should check that create() returns null when init() fails and a valid object when it succeeds.